Start-up leaves some of our folders and files more open than they should be. If an older version, or a loose umask, created the socket folder readable by others, a later start reuses it as-is before putting the instance socket inside. The data-directory lock file is treated the same way. Also, if a link has been placed where the lock file goes, start-up follows it and can touch a file that isn't ours. I want those folders and files kept owner-only, and a link at the lock path refused, leaving its target untouched.

Right now the single-instance controller probably creates the socket folder only if it is missing. An existing folder with mode 0755 is simply reused. The data-directory lock probably opens its file by path in a way that follows a link and may change the target's mode or contents. The cause is the same in both places: existing paths are trusted as they are found. The same pattern is being fixed elsewhere in this round. The store folders are tightened on open, the log file is opened with O_NOFOLLOW and the private mode, the identity file goes through a private whole-file write, and the content sweep now leaves links alone.

So I will go through the shared private-files helpers rather than add a chmod call here and there. The socket folder should be made 0700 even when it already exists. The lock file should be opened with no-follow and created 0600. When a link sits at the lock path, the open should fail and throw std::system_error, not quietly replace the link. Deleting the link would hide that something odd is there, and following it is the problem itself.

The test should pin down three things. First, a pre-made 0755 socket folder reads 0700 after a successful checkFirstInstance. Second, building the lock over a planted symlink throws std::system_error. Third, afterwards the link's target still holds its text with mode 0644, and the link itself is still a symlink. The test needs the lock's file name to be reachable, probably as a constant on the lock class, and the lock header has to be included.